Idle HTTP/1.1 keep-alive connections are closed whenever they become readable, so a harmless late TLS message such as a session ticket throws away a good connection. Idle connections should stay pooled until a request takes them or the idle timeout passes, and dead ones should be skipped.

Right now park_h1 spawns a watch_idle coroutine for each parked connection. It calls idle_wait, which waits on wait_read under a timeout and treats any readability as a hangup. acquire then has to wake() it by cancelling the socket. A TLS 1.3 session ticket arriving after the handshake makes the socket readable, so the watcher closes a healthy connection. It is also one coroutine per idle socket.

I want to check lazily instead. IdleH1 records when each connection was parked. In acquire I pop the most recently used entry and skip it if it is too old or if peer_closed() says the server has gone. peer_closed does a non-blocking one-byte MSG_PEEK and counts any error other than would_block or try_again as closed. Pending bytes are not judged, because a stale request is retried anyway. A single h1_janitor per client closes expired connections while any are idle. The destructor must follow the new element type. Tests should pin that concurrent HTTP/1.1 requests run in parallel and that the number left idle stays bounded.